The test for superseded frames counted across openings only writes text-keyed frames, so nothing checks that an integer-keyed entry survives when a box rewrites its file after enough superseded frames pile up. A compaction that quietly dropped or reordered integer keys would pass today. The test should start the file with an integer-keyed frame and expect it in the compacted file, kept like any other key. The test file should also be brought in line with the project's formatting: one-line function bodies get braces on their own lines, and over-long lines are wrapped.

The test builds a box file by hand. It starts from an empty QByteArray `bytes`, appends text frames for keys k0 to k99, then adds a run of further frames in a loop over n from 1 to 60. It opens the box, checks that opening alone leaves the file byte-for-byte unchanged, puts a new value for k7 and flushes. It then builds `expected`, also from an empty array, by listing the surviving text frames (every key except 5 and 7) and whatever follows. Every frame in this scenario is a text frame written through `textFrame`, although the file format also has integer keys, written through `integerFrame` with a 0x00 tag, a little-endian key and a 0x04 marker. Those keys are read elsewhere in the file, in readsIntegerKeysAndDeletions, but never through a compaction.

That is the gap. If the compaction rewrote only the live text keys, or rebuilt integer-keyed frames in some other form, this test would not notice. The simplest way to cover it is to put one integer-keyed frame at the very start of the hand-built file, `integerFrame(9, "nine")`, and expect exactly the same frame at the start of the compacted output. Putting it first leaves the rest of the scenario untouched: the count of superseded frames, the trigger from the k7 write, and the order of the surviving text frames all stay as they are. A comment beside the seed says it is kept through the compaction like any key.

I could write a separate test just for integer keys under compaction, but that would mean rebuilding the whole threshold setup. Seeding the existing file is cheaper and keeps the check where the counting already happens. I also considered putting the integer frame in the middle or at the end. First position is the clearest claim: a frame that is never superseded keeps its place ahead of everything else. Whether the compactor really keeps live frames in their original order, rather than sorting them by key, still needs a look in the box code. The expected bytes only hold if the integer frame comes out first, so the test pins that ordering down.

A few details to watch. Adding a live frame grows the file and the number of live entries, but it adds no superseded frame. If the compaction decision compares superseded frames with live ones, the extra live key could move the threshold slightly. I need to confirm the k7 write still triggers the rewrite with this seed present. The "opening alone does not compact" comparison against `bytes` covers the integer frame for free. Any size or key-count checks later in the test may need to count one more entry. Integer keys probably show up in `keys()` as strings, so if the test compares key lists, that needs checking too.

The rest of the file gets the formatter treatment. One-line helpers such as `deletionFrame`, `openBox`, `childKey` and `childValue` get their bodies on separate lines. Long QCOMPARE calls are wrapped after the first argument, the long QVERIFY2 call is wrapped after the `==` inside its first argument, and the `addRow` chains in the frame data are split across lines. None of this changes behaviour. Doing it in the same pass means later edits to this file won't carry unrelated reflow.

Finally, the test should fail in two cases: if compaction drops the integer-keyed entry, and if it writes that entry back as anything other than the exact `integerFrame(9, "nine")` bytes at the head of the file. The existing checks already cover the text frames, the tail written after the flush and the reopened box.